Several query test files each define their own copy of a small helper that turns a day offset from 2025-01-01 into the date number the C API binds, and each pulls in core/datetime.h just for it. The tests should share one definition, so the copies cannot drift apart.

Right now this test file has its own `day(int d)` in an anonymous namespace, built on `korva::fromQDate(QDate(2025, 1, 1)) + d`. The bulk-answer test file has the same function word for word. Both include core/datetime.h only to reach `fromQDate`. I want the conversion in one place. The shared query fixture is the obvious home, since both files already use `QueryFixture` from `korva::test`.

I'll declare `day2025(int)` in the fixture header, next to `rowText` and friends. Its definition goes in the fixture source, which takes over the datetime and QDate includes, so each test only needs a `using` declaration. The new name makes the base year visible at the call sites, and it won't clash with other `day` helpers that may exist elsewhere. The arithmetic stays exactly as it is. The `saldoAnterior` cases should therefore keep passing unchanged, and that is the real check that nothing moved.